In the movie list window, clicking a column header re-sorts the list. When the list is scrolled far down and an entry is selected, that entry should still be selected after the re-sort, and the list should scroll so that it is visible. A user who sorts by another column should not have to hunt for the film they were working on. When nothing is selected, the re-sorted list should start at its top and stay without a selection, not keep some unrelated scroll offset. A test should cover both cases.

A header click on the movie list refills the model with a new order clause; for the Genre column the test expects "order by Genre DESC, titel DESC". A refill like that probably resets the view, so whatever was selected is lost or scrolled out of sight, and the old scroll offset is meaningless for the new row order. I still need to check how the window's sort path handles the selection and the scroll position. The behaviour I want is simple. Before the refill, I remember the key of the selected entry. After it, I find that key's new row with rowOfKey, select that row again and scroll it into view. If nothing was selected, I leave the selection empty and put the vertical scroll bar at 0.

I tie this to the key and not the row number because the row number changes with the sort order. Restoring the old scroll value would be the obvious shortcut, but it would show a random stretch of the re-sorted list. Edge cases to watch: the selected entry may be near the end, so scrolling to it must really move the view. Selecting the row again must not set off a second refill or shift the order the click just set. The existing header test checks that column widths survive the refill, and that must still hold.

The test needs enough rows to scroll, so I add entries numbered 10 to 129 with alternating genres. I scroll to the bottom and, in the selected case, click the entry with key 120. Before the header click I confirm the scroll bar is above 0. Then I click the Genre header and check the order string. With a selection, the row now holding key 120 must be the only selected row, and its visual rect must intersect the viewport. Without one, the selection must stay empty and the scroll value must be 0. A data-driven test with two rows covers both cases without repeating the setup.